With one object selected, the main view redraws the dot grid and the globe mesh every frame, even when the pointer sits in the dead zone and neither grid nor globe moves. At the low zoom the globe is at its largest, so this is a steady cost for a picture that doesn't change. When they stand still, the grid and globe should be kept and shown rather than redrawn. Any real change to their inputs must still redraw them. Setting LUMORA_SELECTED_VIEW=full should keep today's behaviour: the globe drawn in full every frame.

Today drawMainViewBranch calls drawStaticLayer and then drawDotGridAndGlobe, whatever the selection state. The static layer already has a cache keyed on its inputs (StaticLayerKey, staticLayerCache), but the grid and globe sit outside it. So with a selection, every frame submits the globe mesh and fills from the dot grid buffer, even when the globe's orientation, the grid's position and the pointer are all unchanged. I want a second kept layer for the selected view: the window up to the globe, kept with its depth, with a key of every input. It is shown from its buffer while the key holds.

I'll reuse the static layer's pattern rather than invent another. A globeLayerKey, a GlobeLayerCache and a globeLayerFbo, plus shared helpers for making a buffer at the window's size on the current renderer and for showing it as an opaque copy. The key has to cover a lot. It needs the globe's orientation, which means a zero-degree turn must leave the orientation bit for bit; I'll pin that with a node test. It needs the pointer's effect on scrolling, the grid position, whether the grid was refilled (a fill counter on DotGrid), every static layer input, the palette, and the renderer itself. The renderer matters because a buffer from another renderer is useless, so a new renderer has to force a redraw. While I'm at it, the grid shown in full is wasteful. Placing dot rows after each scroll step lets the lean view draw only the rows that hold dots. The env switch LUMORA_SELECTED_VIEW=full keeps the old path, back faces included. When the view is lean, back-face culling is on.

The tests live next to the static-layer ones. The existing `settles` helper hardcodes stepAndSee, which watches the static layer. I'll give it a function-pointer parameter that defaults to stepAndSee, so existing callers don't change. A new stepAndSeeGlobe resets the recording renderer, steps once, and reports whether any Mesh record hit target 0, meaning a mesh drawn straight into the window rather than into a buffer. I'm assuming the globe is the only window-target mesh in these frames. That's probably true with a selection, but it still needs a check.

The setup helper selects "1979-002A" by drilling through up to three levels, then parks the pointer 5 px right of the window centre at y 740. That should fall in the dead zone below the globe, so nothing scrolls or turns.

The main test is table-driven, one fresh harness per case. It settles, checks one unchanged frame, applies the change, and expects two drawn frames. The first is drawn because the key changed. The second is also drawn, to keep them in the buffer. Then it moves the pointer back and expects to settle again. The cases are:
- rotating detailedSphere by 0.5°;
- moving the pointer right of the dead zone, which scrolls the grid and turns the globe;
- nudging dotGridPos.x by 3;
- clearing isDotGridDrawn so the grid is filled again;
- changing zones.geoKm;
- changing the palette's Mid role;
- installing a new ofRecordingRenderer.
The renderer case is the edge case most likely to slip past a naive key.

A second test sets isSelectedViewLean false before selecting. It expects the globe in each of 6 frames and globeLayerFbo never allocated, which shows the full path makes no buffer at all.

Beyond this file, the renderer's mesh call gains a `closed` argument, so the sphere test's override has to follow. The benchmark also grows selected scenes, run in both modes, to measure the gain.